When the inpainting approximation runs its far-from-white exclusion step across worker threads, leak checkers report memory as leaked. The cause is that OpenCV's colour-conversion tables are first built lazily on a pool thread. The white-distance exclusion results should stay exactly as they are, but leak reports should go away. Converting white to Lab once per image strip is also wasted work that should not be repeated.

Right now labDistancesToWhite converts its input to Lab, then builds a 1×1 CV_32FC3 white image on the spot and runs toLab on it to get the reference Lab colour. It does this on every call. excludeFarFromWhite calls it, and approximate calls excludeFarFromWhite from inside parallelRows. So the very first Lab conversion in the process can happen on a pool thread. That is where OpenCV lazily builds its conversion tables, and tables built there show up as leaked.

The fix I want is to compute white's Lab value once on the calling thread, before the parallel loop, and pass it down. I'll split out a whiteLab() helper that does the 1×1 conversion. I'll also add labDistancesTo(a, lab, out), which takes any reference Lab colour. labDistancesToWhite keeps its signature and just calls labDistancesTo with whiteLab(), so existing callers don't change. excludeFarFromWhite gains a Vec3f white parameter and uses labDistancesTo. I'd rather add the parameter than give it a hidden static cache. That keeps the table-building side effect explicit at the call site in approximate, where a comment can explain why the conversion runs early. The header declarations and docs need updating to match, and any other callers of excludeFarFromWhite probably need a look for the new parameter.

Behaviour should be identical. Distances are still NaN where a channel isn't finite, and the threshold comparison is unchanged. A test should pin down that labDistancesTo with whiteLab() matches labDistancesToWhite pixel for pixel, including NaN positions. It should also check that excludeFarFromWhite produces the same exclusion mask as before for a fixed image and threshold.